The live transfer function window has no benchmark of the analysis it runs while open. It feeds the stream's blocks through the session and copies the points out about twenty times a second. The existing benchmarks time a one-off 1/24-octave or FFT-16384 pass and the delay finder, not this steady load. I want a benchmark of that steady state for both resolutions. It should report how much of one core the analysis takes, so that a regression shows up before the window starts to stutter.

Today the live benchmarks time TransferFunction at 1/24 octave and at FFT 16384, its Points() at 1/24 octave, and the delay finder over four seconds. None of them drives the session the way the live window does. TfSession now carries the whole path: the delay search, the transfer function, and the refind when coherence drops. What costs CPU while the window stays open is that session fed LiveInput::BLOCK samples at a time, plus a copy of Tf().Points() every FS/20 samples. So I build a TfSession on one second of the existing Noise(), with the resolution chosen by the argument: 0 is Constant and 1 is Fixed. I set SetRefindBelow(0.5) and feed three passes before timing, so the first delay search and the long FFT's first segments are out of the measurement.

Inside the loop I pass the same signal as reference and measurement. Coherence should then stay high, so no new search starts and the benchmark measures only the steady path. A `since` counter that carries across iterations triggers a Points() copy at the window's publish rate. A one-second block sent through the stream with only one input channel might still trigger a refind. Feeding identical channels avoids that, but it's worth checking that SetRefindBelow really never fires here, or the timing will swing.

One iteration is one second of audio. A counter that is iteration-invariant and inverted reads as seconds of CPU per second of audio, so it gives the core fraction directly. I register it first, with Arg(0) and Arg(1), in milliseconds. The new includes are LiveInput.h for BLOCK and TfSession.h. The GUI benchmark of the window's updates per second is a separate measurement and stays separate.